Several of our test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes and returns empty bytes if the file cannot be opened. Another writes bytes to a file and fails the test if it cannot be opened. The copies go by different names (bytesOf, fileBytes, readAll, writeAll) but behave identically. This makes the tests harder to read side by side and lets the copies drift apart. We want one shared pair of test helpers for reading and writing files, used the same way by every test that needs them.

In the main window tests, an anonymous-namespace function called bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to snapshot the panel config file before an action and compare it afterwards. That is how they show that default settings, a refused import, or an export/import leave the config or its .bak copy byte-for-byte as expected. The live panel tests have the same function under the name fileBytes. The profile file, port form and port settings tests each define readAll plus a writeAll that asserts the open succeeded before writing.

The problem is duplication, not a bug: five copies of one idea under four names. They agree on behaviour, returning empty bytes on a failed read and failing the test on a failed write open. So consolidating them should change nothing that any test observes. I'll put the pair in a shared test header next to the existing testing utilities, in the zelvar::testing namespace alongside PseudoTerminal, as readFile and writeFile. Every test file then includes that header and uses the same names.

I could keep the local helpers and only rename them for consistency, but that leaves five places to keep in step. I could also fold the read into a fixture base class, but the profile and port settings tests are plain TEST cases with no fixture. Free functions in a header fit every caller. In this file I only need readFile, so I add a using-declaration for it next to the existing one for PseudoTerminal. I delete bytesOf, leaving the anonymous namespace with its button helper.

The semantics of the shared readFile must match bytesOf exactly: an unreadable or missing file gives an empty QByteArray, not a test failure. The comparisons on the config file and on the .bak copy rely on that. writeFile keeps the ASSERT_TRUE on open. Because a gtest ASSERT returns from the enclosing function, writeFile has to return void, as writeAll did. Callers such as openPanel still carry on after a failed write rather than aborting. That matches today's behaviour and is worth keeping in mind rather than changing here. The QFile include may no longer be needed in some of these files, but most still use QFile::exists or similar, so I'll leave includes alone unless the compiler says otherwise.

Across the other files the swap is mechanical: fileBytes, readAll and writeAll calls become readFile and writeFile. Each of those files gets the include and the using-declarations it needs. Where the helpers lived alone in an anonymous namespace, that namespace goes too. The new header probably also needs to be visible to the test targets in the build, which I should check.

No new test is strictly needed: the existing assertions that files stay unchanged, get the right bytes, or leave a .bak matching the previous config are what pin this down. If they all pass unchanged, the shared helpers behave as the copies did. I want to see the tests that compare against an empty QByteArray, or against a .bak that may be missing, still report the same results. Those depend on the empty-on-failure read.